The OBS filter's BPM setting tops out at the host library's maximum tempo, which is far beyond anything a musician plays. This makes the slider awkward to use. The typed tempo should instead stop at 300 BPM, a ceiling that suits the filter itself. Stored values above 300 should be clamped to it.

Today clampedBpm clamps a stored tempo into the range 0 to fxhost::kMaxBpm. The properties dialog builds its BPM float slider with that same upper end. So the filter's ceiling is whatever the host allows, not a tempo people actually use. I want the filter to own its limit. It gets its own highest tempo of 300 next to kDefaultBpm, and clampedBpm clamps against that. I'm rebuilding the tempo controls in their own group anyway, with tap, double, halve and downbeat buttons, so the slider there should use the same bound. Their keys also have to join the used set in planSettings so that module settings can't claim them.

The test should stop checking against fxhost::kMaxBpm and pin the literal 300.0 for an out-of-range value like 5000. That way the assertion is about the filter's promise rather than mirroring whatever constant the code happens to use. The other cases still hold: 128.5 passes through, negatives become 0, and NaN falls back to the default.